Options that take a value are handled twice in the command-line parser: the option table lists each one with its help text, and a separate hand-written block later reads its value, rejects an empty value, and checks it is used with the right command. These blocks have drifted into different shapes, and a new option can easily be listed but never read or checked. I want each option's value handling and its "goes with" rule kept next to its declaration, with the same error messages and the same accepted command lines as today.

Right now `ParseCommandLine` handles --home, --central, --station, --key-sheet, --checkpoint and --export-checkpoint one at a time. Each block asks whether the option is set, copies `parser.value(...)` into a `CommandLine` field, fails when the value is empty, and, for some of them, fails unless --audit, --sync or --begin-seal is also set. Central and station already share a small loop over name pairs. The rest are written out in full. The rules are simple, but they are scattered, and each one repeats the option's name as a string literal that has to match the table in `Options()`.

The fix is to make `OptionRow` carry this data. I'll add three fields: a pointer-to-member `QString CommandLine::*into` that says where the value goes, a `with` list of the commands the option may accompany (an empty list means no restriction), and the `misuse` message. Each field gets a default member initializer, so the help, version, switch and toolkit pass-through rows stay exactly as they are. After the one-command check, a single loop walks `Options()`. It skips rows with no `into` and rows whose option is absent. Otherwise it stores the value and fails with `misuse` if the value is empty or none of the `with` commands is set. I look the option up by `row.names.last()`. Every value row here has a single name, so that is the name `parser.value` needs.

I considered keeping string-keyed lookups or growing the pair loop. Both still split the rule from the declaration. The member pointer keeps the table the only place that names the option, its field and its message. --accept-unsealed-before stays hand-written because its value is parsed into a test number rather than stored as a string. --verify-code also stays outside the table: it takes two values and the row does not describe it. The "--begin-seal needs --key-sheet" check must run after the loop, because it reads `cl.keySheet`.

The messages move into the table unchanged, including "--central goes with --sync or --audit and needs a value." and the matching one for --station. The order of checks does change. --home used to be checked before the "go alone" check and is now checked after it. The table loop runs in table order: home, key-sheet, checkpoint, export-checkpoint, central, station. So --export-checkpoint is now checked before --accept-unsealed-before and --verify-code, and before the begin-seal check. A command line with several mistakes may therefore report a different one first. Each message is still accurate and no valid command line is newly rejected.

There are a few smaller points to check. `std::any_of` is called with the `isSet` lambda, so `isSet` needs to take an `Opt` by value or by const reference. I should also confirm that `<algorithm>` is included. Because the aggregate has default member initializers, the existing brace-initialized rows must still compile positionally under the project's C++ standard. The toolkit rows must keep `into` null so the loop ignores them.

Tests should cover each misuse message: each value option given an empty value, --key-sheet without --audit or --begin-seal, --checkpoint without --audit, and --central or --station without --sync or --audit. They should also check that valid combinations fill the right `CommandLine` field: --home alone, --export-checkpoint alone, --audit with --key-sheet and --checkpoint, and --sync with --central and --station. --begin-seal without --key-sheet should still give its own message. If the new first-error order matters anywhere, one test with two conflicting mistakes should pin it down.